The settings window, the info viewer and the main window each choose their own interface font, and not all the same way. On high-density screens the bitmap "MS Sans Serif" renders badly. All windows should use one consistent font that still looks right on scaled displays and for bold text.

Right now TSettingsForm calls a local InterfaceFont() that picks "MS Sans Serif" when it exists and sets 8 points, falling back to the application font. The info viewer builds its own font the same way. The main window already has a WindowFont() that uses 11 pixels, since the layout is in pixels, plus a BoldFont() that swaps in Tahoma. Point sizes depend on DPI and pixel layouts do not, so the copies drift apart. None of them handles a device pixel ratio above 1, where that bitmap font neither scales nor emboldens. I'll move a single WindowFont(bool bold) into the Fonts module. It uses Tahoma when the text is bold or the screen is scaled, falls back to the application default, and is always 11 pixels. Then the settings form calls it and InterfaceFont goes away.

The main form, the info viewer and the tests need the same update. Form tests should compare the form's font against WindowFont() rather than checking pointSize 8 or the family name. That pins every window to the shared choice whichever fonts the machine has installed.